The comments above the panel card tests mostly retell, step by step, what each test's assertions already say, and they often point to several other test files. That narration is long, and it drifts whenever a test changes. The sibling test files are being trimmed the same way. I want each comment here cut to the one thing the code cannot say by itself: the non-obvious rule being guarded, or where the rest of the behaviour is covered. Where the test name and body already say it all, the comment should go. No test behaviour should change.

Each slot in this card test file has a comment that lists what the test does. For example, the comment on ctrlCInTheSearchField says Ctrl+C copies the field's text, Ctrl+X cuts it and Ctrl+Z brings it back. The one on sliderAndGrip says the footer slider sets the thumbnail size live and that the grip's drag ends the resize. The one on namePrompt runs three lines, covering blank names, refused names, trimming and what tst_MenuWalk covers. All of this is already in the test bodies and the calls they make, such as onChange, the QCOMPAREs on the field text and the resizing check. Comments written like that go stale quietly when the test changes, and they are tiring to read.

What a reader cannot get from the body is the reason behind the test, or the invariant the test is there to hold. So I'm rewriting each comment as a single line that states that invariant. For ctrlCInTheSearchField, the invariant is that while the field is being edited, Ctrl+C, X and Z belong to the field and not the frames. For countAndEmptyState, the roll was filled before the card showed, and the grid still spans it. For sliderAndGrip, a drag's width counts from where the drag began. For previewClosedByCollapse, the preview must not take the keyboard back when the collapse closes it. For panelWindowKeys, Ctrl chords go first and Esc applies only when nothing in the card took it. For the fade test, the later call wins over a running fade and a tab that is turned off stays hidden. For tabMenu, there is one menu at a time and none when the tab has no menu. For namePrompt, a refused name keeps the prompt open and says why. The selectionBarButtons comment goes entirely, because the test name and its copy, trash and clear steps already say what it checks.

The cross-references need care, since they are the part a reader really can't work out alone. I keep a pointer wherever the behaviour is deliberately tested elsewhere: the Esc case for the preview and the tab menu's hold and end in tst_PanelWindows, and the rest of the name prompt in tst_MenuWalk. I drop the ones that only repeat where message wording lives, such as tst_PanelController, tst_Overlays and the toast pointer to tst_PanelCommands. The tab menu pointer gets shorter too, naming the file without the specific slot. That way a rename of that slot can't silently break the comment.

Inline comments that explain a single odd step, such as the note that the panel maps the card after filling it, stay as they are. They explain why the call order looks the way it does. The sibling panel, controller and tray test files get the same treatment so the style is consistent. Those files also have a couple of small code simplifications, which I'll handle there on their own merits.

This file has no code changes at all, so there is no new behaviour for a test to pin down. I should still build and run the suite to confirm that only the comments moved. The main thing to check by eye is that each new one-liner is still true of its test body, especially the fade data rows and the tab menu case where the tab has no menu.